The test support code and the tests built on it name their functions in PascalCase: Start, Port, Get, Read, MediaTarget, SharedCollection, RawGet, ReadAnswer and so on. The rest of the codebase, including the Qt-facing parts the GUI tests already call such as controls() and musicLibrary(), uses lowerCamelCase. A test that mixes both styles is harder to read, and each new helper invites the question of which style to follow. The helpers and their callers should follow the project's lowerCamelCase convention throughout. Nothing the tests check or how they run should change.

In the HTTP safety fixture, SetUpTestSuite takes SharedCollection(), makes a temporary data folder keyed by the pid, and starts a CatalogProcess through Start. SetUp asserts Port() is positive. TearDown checks that a track search still answers 200. The static helpers Get, Read and MediaTarget wrap RawGet, ReadAnswer and the video feed. All of these use PascalCase, which does not match the lowerCamelCase of the code they exercise. The other suites have the same mismatch: the local music system fixture, the database fault fixture, and the CatalogProcess class itself. No test is broken. The problem is only the inconsistent naming.

I am going to rename and change nothing else. CatalogProcess gets program, start, stop, terminatedWithin, pid, port, host, errorOutput, scanOnly and run. The shared helpers become sharedCollection, copyOf, rawGet, readAnswer, garbageBytes, ensureTestApp, useUserFolder and awaitAnswer. The fixture-local helpers become get, read, mediaTarget, find, rows, rowRect, clickRow, overwrite, touchTrack, search and holding. Comments that mention a helper by name, such as the one on the sqlite shell about Holding(), need updating too. Otherwise they point at a name that no longer exists.

I considered a compatibility layer that keeps the old names as forwarding aliases for a while. It is not worth it. These are test-only helpers used within this test tree, so one consistent rename lets the compiler find every leftover caller. Aliases would only keep both styles alive. The library's Widgets() accessor and dialogs::SetHandler are called from the GUI test, and they probably live outside the test helpers. I still need to check whether they are production code and whether renaming them there is in scope, or whether the GUI test just follows a rename made alongside.

The lowercase names need care because some are common words. A static member named read or get could be confused with POSIX read, which is likely visible because getpid is used, or with std::get. Unqualified lookup inside the fixture and its TEST_F bodies finds the class member first, and finding a class member suppresses argument-dependent lookup. So read(methods::kYoutubeSources, ...) and get("/api/...") still resolve to the fixture's statics. This also holds inside the capture-free lambdas in PagesAndLimitsAsTheRequestSays, which call the statics without needing this. The search helper in the fault fixture and find in the library fixture are members too, so the same rule applies. I will keep the local variables' names as they are, such as rows inside rows(), where shadowing is harmless.

Every call site has to move in the same step or the build breaks. That covers the CatalogProcess declaration and its definitions, the shared collection and raw HTTP helpers, the GUI helpers, and every fixture that uses them. Strings that reach or come from the service must stay byte-for-byte identical: the query targets, the Range and Host headers, and the expected messages like "is damaged". Only identifiers change.

I am adding no new test, since behaviour does not change. The check is that the whole suite compiles with no old name left and runs exactly as before. The HTTP safety cases should still pass unchanged: byte ranges answer 206 or 416, paths outside the catalogue get 404 or 400, the hostile Host header gets 421, and pages and limits are honoured. The fault and GUI suites should pass in the same way. A search for the old PascalCase helper names across the test tree should come back empty.